Sending an instruction with a large diff copies the diff bytes several times. They are copied into a fresh encoding buffer, then into the compressor's input, and again when fragments are built. For big screen diffs this wastes memory and time. The diff should reach the compressor without being copied, and the wire bytes should stay exactly the same.

Right now Instruction::encode_to_vec makes two passes. The first sums each field's size, the second appends every field, including the whole diff, into one string. FragmentSplitter::make_fragments then hands that string to the compressor. It also compares whole Instructions to decide whether the id advances, which means it keeps a copy of the last instruction with its diff. The diff can be far larger than every other field put together, so copying it into an encoding buffer is pure overhead.

My plan is to split the encoding around the diff. The head holds the fields before the diff, plus the diff's key and length varint. The diff is a view into the instruction's own bytes. The tail holds the fields after it. The compressor can then take the three pieces in order. I'll make encode_to_vec a join of those parts, so the two paths cannot drift apart. The test should pin down three things. The head equals the leading bytes of the full encoding. The diff view points at the instruction's own data with the same size. The chaff field after the diff lands in the tail. An instruction with no diff should put everything in the head and leave the diff and tail empty.